The end-to-end quiz test proves little about the pictures. At display scale 2 it only confirms that the widget asked for the "@2x" file, not that each picture is then drawn at its own pixels rather than as a smaller picture scaled up. The small lemma pictures beside the glosses in quiz titles, such as those of the irregular verbs, are not checked at all. Opening the User's Guide with F1 may print toolkit CRITICAL or WARNING messages on the console, and nothing would catch that. I want coverage for all three so these regressions cannot come back unnoticed.

Today the end-to-end test clicks through a whole Spanish quiz. It checks the history, the tally and the text shown, and takes screenshots along the way. For pictures it has one check at the very end: isServedImage("Button-Spanish.png@2x") must match whether the scale is at least 2. That shows the high-resolution file was requested. It does not show that the cell drawing it holds a bitmap of that scale, or that the bitmap's logical size matches the cell. A picture can be fetched at @2x and still be painted blurry, or a low-resolution one can be stretched. I need to look at what ends up in the layout.

So I will add a helper to the fixture. It forces a paint with Refresh, Update and a short PumpEventsFor, since the bitmaps are only settled once the page is drawn. It then walks the cell tree from html->GetRootCell(), following GetNext for siblings and GetFirstChild for nesting, and uses dynamic_cast to pick out each VeskHtmlImageCell. For each picture it expects three things: a valid bitmap, a bitmap scale factor equal to the display's, and a logical width and height equal to the cell's. The expected scale is the frame's GetContentScaleFactor() when that is 2 or more, and otherwise 1. That follows the existing check, which only expects @2x at scale 2 or more, so a fractional scale like 1.5 should still get the plain pictures. A missing or broken bitmap records a failure and the walk moves on, so one bad picture does not hide the others. The helper returns how many pictures it found, which lets each call site say how many it expects.

In the quiz walk I will expect one picture on the front page and one on each question. Each answer page should have at least two, presumably the form and its lemma's picture. The evaluation page gets the walk but no count, because I am not sure how many pictures it holds. The text passed in ("front page", "question " plus the id) labels each failure.

The lemma pictures in quiz titles get their own test. It goes straight to quiz://spanish/choose?slug=irregular_verbs and confirms the page shows "to be able to", so it knows it landed on the right list. It takes a screenshot and then expects at least 10 pictures, all at the display's scale. A lower bound is better than an exact count, so the test does not break whenever a verb is added.

For help, I want to see what a user would see on the console. I will redirect stderr into a file in a temporary folder, using a scoped capture helper that I must check restores stderr when it goes out of scope. Then I send a wxEVT_MENU event with wxID_HELP to the frame, the same path as F1, and pump events for a good while so the help frame builds and loads its book. The captured text must contain neither "CRITICAL" nor "WARNING". I prefer this to installing a GLib log handler, because it catches any message that reaches the terminal, whatever its source. Afterwards the test checks that GetHelpController() and its frame exist, that the frame is shown, and that the opened page's title is "Welcome to Morphodrill". That proves the guide's contents really were made readable at start-up. Finally it closes the help frame with Close(true) and pumps events, so that no stray window is left behind.

This needs the wx/html help controller and help frame headers, the veskhtml inline cells header for the image cell type, and the stderr capture support header. It also depends on the frame exposing GetHelpController(), which I still need to check. The companion work on pronoun lemmas and their glosses affects what the answer pages show, so the answer-page picture counts should be read against that data.